Delegates of the speech recognizer dialog and the location manager are only held weakly if they override a hook returning their own QObject. When they forget, a deleted delegate can still be called. Both should drop a gone delegate automatically, without any extra override.

Right now SpeechRecognizerDialog keeps a raw m_delegate, a QPointer<QObject> m_delegateObject and an m_delegateTracked flag. setDelegate asks the delegate for speechDelegateObject(). delegate() returns nullptr only when tracking is on and the object has died. The base hook returns nullptr, so tracking is opt-in. Any delegate that skips the override is held as a bare pointer, which can dangle. LocationManager has the same three fields and the locationDelegateObject() hook.

Rather than fixing each class, I'll use one WeakDelegate<T> from platform/WeakDelegate.h. It replaces the three fields, so delegate() becomes m_delegate.get() and setDelegate is a plain assignment. It must find the QObject itself, probably through a dynamic_cast. The new header comment says the delegate must be a QObject to be held, so a non-QObject delegate likely comes back as nullptr, and I need to confirm that in WeakDelegate. Both hooks go away, along with their overrides in the test recorders and the now-unused QPointer include in the location header. Tests should check three things: a delegate that is a QObject is returned while it lives, delegate() returns nullptr after it is deleted, and setting nullptr clears it.